Painting a window with a layer of thousands of long vertical one-pixel lines, such as the node bars across a window, is slow. Each line is set straight into the image one pixel per row. A tall line touches a new cache line and memory page on every row, and the layer goes through memory once per line. Drawing such a layer should cost far less. The picture must stay exactly the same, including where lines overlap, where later lines win.

Today, when the pen is a solid one-pixel pen with R2_COPYPEN, CDC::LineAsPixels turns each straight LineTo into a one-pixel-wide rectangle and hands it to FillOpaque through FillPixels. For a vertical line, FillOpaque walks down the column one row at a time. Every row lands on a different line of memory, so a layer of thousands of tall columns sweeps the whole image once per column. That sweep is the cost.

I plan to hold vertical runs back instead of setting them at once. Then I set them together, a band of rows at a time, 32 rows high. Within each band I pass through every held run in the order it was added, so overlapping runs still end with the last one's colour. This goes in a gdi class, HeldColumns, that keeps the image's bits and stride. It has a per-column table of linked runs, so that code about to write into only some columns can set just those. A CDC template, HoldingVerticalLines, turns holding on around a drawing callback. I chose this over making every line deferred everywhere, because a caller who draws straight through the painter would then go wrong.

Correctness depends on setting the held runs before anything else touches the image. Polyline, Polygon, LineTo's other paths, PixelTarget and the destructor all need a SetHeldLines call. PixelTargetFor sets only the columns inside its rectangle when there is a pixel target, and every held run when there is none. FillPixels moves to KeptPixelTarget. A run for a different image, stride or column range flushes the held ones first. Tests should pin down that overlapping runs come out as sequential drawing would. They should also cover a flush before a polygon, and a run being set only once when SetColumns comes before SetAll.